When kalvo-render is interrupted with Ctrl-C or a termination signal, the batch should stop cleanly. No half-written output files should be left behind, and the process should end the way the signal intends. Error messages that span several lines should also each carry the "kalvo-render:" prefix, so every line of output is attributable.

Right now main parses the arguments, sets up JUCE, and returns 1 if renderBatch reports any failed file. Nothing in this entry point deals with a stop signal. A multi-line parse error is printed with the prefix only on its first line. I want a StopSignals object created at the very top of main, before any thread exists. That way every thread started later, such as JUCE or the render workers, probably inherits the signal setup, and only the intended mechanism receives the signals. Installing it lazily inside renderBatch would be too late for that. The StopSignals object is passed into renderBatch, which now returns a BatchOutcome. That lets me tell a failed file apart from a stop.

If the batch was stopped, main calls stopSignals.endWith with the signal number. The exit then matches what the shell expects from an interrupted process, rather than a plain 1. When no signal arrived, the exit code stays 0 or 1 based on failedFiles. For the error output, I split the message with StringArray::fromLines and prefix each line. Tests should cover three things. An interrupted render should leave no output file and exit as if killed by that signal. A normal batch should keep its exit code. Multi-line errors should be prefixed on every line.